The LRU cache can end up holding more than its configured capacity. When fetched entries are added to a cluster that is already cached, or newly ingested items are appended to one, nothing is evicted, so the total grows past the limit. Dropping or evicting a cluster also re-sums the size of every entry it holds. Separately, lookups hand back full copies of every served cluster, which the merge of search results then copies a second time. The cache should never exceed its capacity, should track sizes cheaply, and should let callers read served entries without copying them.

Today `putBatch` picks the longest prefix of whole groups of 4 entries whose total fits `capacity_`. If the cluster is new, `Insert` calls `MakeRoom` first. If the cluster is already cached, the prefix is appended, `current_size_` goes up and the cluster is touched, but nothing is evicted. The prefix is also measured against the whole capacity, not against what is left after what the cluster already holds. `appendIngested` has the same gap: it only skips an item whose own size is at least `capacity_`, then appends it to an existing cluster with no eviction. So a few appends can push `current_size_` well past `capacity_`. `Drop` and `MakeRoom` also call `EntriesSize`, which walks every entry of the victim to learn how much to subtract.

First, I'll store the byte count in `Cached`, set in `Insert` and raised on every append. `Drop` and `MakeRoom` then subtract that stored value, and `EntriesSize` goes away. This is also what makes a per-cluster budget possible: `putBatch` can compute `capacity_ - bytes` for an existing cluster and pass it to the prefix selection. I'll move that selection into its own helper so the grouping rule stays in one place and only the budget changes.

For appends I want one path that both callers use. It touches the cluster, so it moves to the front of `lru_list_`. Then it makes room while keeping the front element, and only then inserts the entries and updates both byte counts. I'll make `MakeRoom` take a count of front elements it must not evict. `Insert` passes 0 and the append path passes 1, so the cluster being grown is never its own victim. The budget means the cluster alone still fits, so evicting the others always makes enough room. The subtraction in the budget cannot underflow as long as no cluster ever holds more than the capacity, which these paths now guarantee. In `appendIngested`, when the cluster plus the item would exceed the capacity, I'd rather drop the cluster than keep a partial one. The next lookup will then fetch it again. I need to confirm that `it` is looked up afresh for each item, so it is never used after `Drop`.

For copies, I'll turn the lookup result into a template over what one served token holds: either a copy of the entries or a pointer to the cache's own vector. The walk itself becomes one `Lookup` template, with `getBatch` returning copies as before and a new `viewBatch` returning pointers. The only branch is a compile-time choice between pushing `&entries` and pushing `entries`, so the counts, offsets and miss handling stay shared. The pointers are only good until the next call that changes the cache. The header comment has to say that, and the merge must read every served entry before it hands fetched entries back via `putBatch`. The merger is probably already organised that way.

There are other edge cases. `capacity_ == 0` keeps its early exits. Placeholder entries still block storing anything. When the budget left to an existing cluster admits no group, `putBatch` now returns without touching the cluster at all. Before, such a call could still append entries and move the cluster to the front.

Tests should pin these down. After repeated `putBatch` calls on the same cluster and after `appendIngested`, `current_size_` never exceeds `capacity_`. Appending evicts the least recently used other clusters and never the target. A cluster that would outgrow the cache is dropped. Accounting stays exact after drops and evictions. `viewBatch` serves the same entries, counts and offsets as `getBatch`.